When the scheduler decides a pass needs the user's attention, nothing reaches the main window. The scheduler works off the UI thread and has no way to get the window to show a pass notification. Wanted: the main window opens the notification for that pass when the scheduler asks.

MainWindowProc already passes a custom message, WM_TARVON_RUN_SCHEDULER, to an optional hook. It has no case for a pass notification, so a scheduler posting one would fall through to default handling and the pass would never be shown. The hooks struct is gaining an openNotification callback that takes a shared_ptr<SchedulePass>, with its comment naming message 2044. The window procedure needs a case for WM_TARVON_NOTIFY_PASS that gets the pass back out of lParam and hands it to that hook.

The pass object has to survive the hop across threads. So I recover it through TakeNotifiedPass from the scheduler ports header, not by casting lParam myself. That keeps ownership rules inside the module that posts the message. If the pass comes back null, or start-up never set the hook, I drop it and still return 0. A test should post the message with a real pass and check that the hook receives that same pass exactly once. It should also check that a missing hook or a null result is harmless.